Callers of the gram table that have already checked the key filter, or know the table is built, still pay for the emptiness test and the filter probe on every lookup. They need a way to probe the slots directly, and the filtered lookup must keep behaving as it does now.

Today `TGramTable::Find` does three things in one call. It returns an empty span when `FSlots` is empty. It takes a filter bit from the upper 32 bits of the key masked by `FFilterMask` and returns empty if that bit is clear in `FFilter`. Only then does it linear-probe from `key & FSlotMask`, stopping at a slot whose `End` is 0. Callers that batch the filter checks, or that already tested the filter, repeat that work for every key. I want to move the probing loop into its own member. The guarded behaviour should stay reachable, probably as a thin `Find` in the header that does the two checks and then calls the probe. Otherwise callers have to do the checks themselves, and I need to look at which one fits the existing call sites. The header declaration changes either way.

The probe drops the emptiness guard, so calling it on a table that was never built indexes `FSlots` out of range. That precondition has to be documented, and every direct caller needs a look to confirm it holds. Tests should cover three things. The filtered path still returns empty for an unbuilt table and for keys the filter rejects. The direct probe returns the same position spans as before for present keys. An absent key returns empty, including when probing wraps past the end of the slot array.